The library reads and writes images through stdio, and this shows its limits. Output goes to the operating system row by row, with only a narrow exception, so filters pay for many small writes. A regular file whose raster is shorter than its header declares is caught only partway through, and a header's size claim can cost a large row allocation before any data backs it. After an image, where the stream stands and what happens to bytes read ahead is not clear enough to read the next image or hand the stream back. When a failure reaches the error handler, the caller cannot safely close the streams. Output should still keep pace with input.

Today `pnm_readpaminit` gives stdin a large stdio buffer on first use, and `pnm_writepaminit` does the same for stdout. `pnm_writepamrow` hands every row to the operating system before returning. The only exception is when the next raw row of the image being read is already waiting in full in its input and the row is not the last one. That exception means looking into what stdio has buffered. It is the only way the code can tell that reading on would not block, and it still leaves one write per row in most cases.

I could push that idea further with bigger stdio buffers and more peeking, but stdio does not say whether a read will wait, and it does not let me keep read-ahead from a pipe across images. So I want the library to own one buffer per descriptor, reading and writing the descriptor directly from the header until the image's last row. Output then gathers until the buffer is full or the last row is written. The rule that keeps output in step with input becomes simple: flush everything gathered before any read that could wait, which means anything but a regular file. A regular file never blocks, so rows may keep gathering while I read from one.

The edge cases are mostly at the handoff points. On entry I must absorb whatever stdio already buffered for the input. On output, the header must follow whatever the caller wrote through stdio, so that has to be flushed first. At the last row, a seekable input needs to be put back right after the image. A pipe cannot be put back, so its read-ahead has to be kept for the next image read from the same `FILE`. For a regular file I can compare its size with the raster the header declares and fail in `pnm_readpaminit` before allocating anything. For other inputs, `pnm_allocpamrow` should delay laying out a row over 1 MiB until the input holds that row's bytes. The stdin terminal notice stays. On failure, gathered rows must go out and the library must stop following every stream before the handler runs, so the handler may close them.

The implementation behind these declarations needs rewriting, and the comments must state the new rules, including that callers use only the library on a stream while an image is in progress. Tests should pin down several things: output reaches a pipe before the reader blocks on an idle pipe input, a short regular file fails at init, a seekable file is positioned after the image, two images read back to back from a pipe, caller stdio output comes before the header, and streams can be closed inside the error handler.